The data library's declarations, such as TopFeedSource and Source, are in the global namespace. There they can collide with names from Qt, ICU or the other Tickerly libraries. Move them into the project's own namespace, matching the rest of the codebase, without breaking the Qt metatype registration that lets these types travel in QVariants.

TopFeedSource, its operator== and the Q_DECLARE_METATYPE for std::shared_ptr<TopFeedSource> all sit at global scope today. The sibling headers in the data library are being moved into Tickerly::Data, and Source is one of them, so this header has to follow. It depends on Source and is used next to it. I'll include the library's namespace header and wrap the class and its operator== in Tickerly::Data. Keeping operator== inside the namespace lets argument-dependent lookup still find it for callers outside.

Q_DECLARE_METATYPE cannot go inside a namespace, because it specializes QMetaTypeId at global scope. So it stays after the closing brace and names the type fully as Tickerly::Data::TopFeedSource. Code that refers to TopFeedSource or Source unqualified probably needs a using-declaration or qualification, and that still needs checking. A test should confirm that a QVariant round-trips a shared_ptr<TopFeedSource> and that equality still compiles from outside the namespace.